Every message the scan job shows or puts in the status line is a hard-coded English sentence assembled inside the job. These sentences have typos and uneven wording, and a stopped scan had to get its own hand-written sentence so it would not look finished. The tests compare those exact strings, so fixing a word breaks them, and the text cannot be reworded or translated in one place. The scan job, and the other jobs that talk to the user, should report what happened and its particulars. How that reads to the user should be decided in one place, without changing which messages appear or when they appear.

Today `ScanJob` passes raw strings to `prompter_.Inform` and `progress_.SetStatus`. Some are file-local constants (`kBusy`, `kDone`, `kStopped`). Others are built inline by concatenation, such as "The scan failed: " plus the failure text, the no-parser message that appends the parser kind, and the mode-not-available sentence that splices in `ModeName` and `ParserKindName`. The status line gets its own variants, such as "Not a valid Drive .Go back" and "Work Aborted....". The wording is the job's business only by accident. What the job actually knows is which step it reached and a few facts about it.

So I want every call to say which step happened and attach only the data that varies. That data is a failure detail, a parser kind, a mode name, or a count. I'll give `Prompter::Inform` and a new `ProgressSink::Report` an `Event` carrying a `Step`. Small setters add `Detail`, `Kind` and `Name`, and the constructor takes a numeric value for the search hit count. I could keep the strings and move them into a header of constants. But the tests would still compare text, and the concatenated messages would still be built in the job. A step plus fields lets a test assert the step, and lets one renderer own the sentences. Because the mode name becomes a field that a sentence places mid-line, `ModeName` should probably return lowercase names.

The same condition sometimes gives different messages today, and those differences must survive. When no parser can be made, the user is told the drive is not valid and why (`NoParser` with the kind). The status line only gets the plain not-valid form (`VolumeNotReadable`). HFS+ ends with a short status of its own, so it needs a `ScanDone` step distinct from the `ScanFinished` that the other file systems both inform and report. Aborted runs share `ScanAborted`, and the stopped case keeps its own `ScanStopped` step so a partial scan never reads as a complete one. The Refused branch still says nothing, because the parser has already spoken. The search counter becomes `SearchHit` with the count as an `int64`, not a formatted string.

The interface change reaches well beyond this job. Every `ProgressSink` implementation has to swap `SetStatus` for `Report`, including the test helpers such as the HFS test's `LastStatus`. Every `Prompter` has to accept an event. `CarveJob` has the same pattern, with its own `kBusy`/`kDone`/`kStopped` and a `Joined` helper that truncates a list of refused signature types. It should move over too and carry the list as lines, so the renderer decides how many to show. Save, search and single-file extraction failures become `SaveFailed`, `SearchFailed` and `FileSaveFailed` with the exception text as detail.

The wording itself has to land somewhere that turns a step and its fields into text. I still need to check that every step used here has a rendering there. A missing one would silently show nothing, so a test that renders each step would be worth having.

In the tests, `Count` takes a `Step`, and the fake prompter keeps the events it receives. The not-a-valid-drive case should count one `VolumeNotReadable` and one `Busy` after the refused search. The restart case should count `ReaderMissing`, and a completed scan exactly one `ScanFinished`. The exception table should pin both the step (`ScanFailed` or `SaveFailed`) and the detail: "not enough memory", "bad table", "vector", "an unknown error". The HFS cases should end on `ScanDone` or `ScanAborted` matching the outcome.